When noise overwrites the length field of one message close to the end of a recording, that length announces an end well past where the data stops. Today this probably costs more than that one message: the whole messages that follow it never appear. The wanted outcome is that only the garbled message is lost and every intact message after it is still shown. This should hold for one or two ECUs, with or without storage or serial headers and carrier messages, and whether the stream arrives at once or in pieces. The one known exception is streams without ECU ids behind serial or storage headers, where the following messages are still lost.

The decoder probably trusts a message's length field and then waits for that many bytes. If noise raises the length near the end of a stream, the data runs out before that length is reached. What I expect happens today is that the decoder keeps buffering until end of input and then drops everything it was holding. That includes the intact messages after the bad one, which the existing glitch resynchronisation never gets a chance to find. When the link ends, a message whose announced length reaches past the end has to be treated as suspect. The decoder should then resume looking for the next plausible message start just after that message's header, not discard the whole tail.

I would rather do this when input ends than cap lengths as bytes arrive. When the stream comes in pieces, the decoder cannot tell a long message that is still arriving from a corrupted one. Only end of input settles that. Both ways of feeding the data need the same result, so the test runs the stream whole and also split into 700-byte chunks. Without ECU ids, behind serial or storage headers, there is probably too little structure to pick the next message out reliably. I keep those combinations out of the test rather than claim they work.

The test builds a 20-message stream for each combination of kind, headers and carriers. It corrupts the high byte of the length in message 12 and, separately, message 15. Each message's length sits two bytes into its standard header, past whatever framing precedes it. The test tries 0x50, 0x9a and 0xf0 as the high byte, which gives lengths of at least 0x5000 bytes. It expects exactly the original messages minus the hit one, and it reports the message index and byte value if that fails.